When a damaged registry file is set aside and every name from ".damaged" through ".damaged.99" is already taken, the loader moves the file onto the last name anyway. That destroys an earlier kept copy. A name held by something that only looks absent, such as a link leading nowhere, may also be written through. Earlier copies must never be lost. When no free name remains, the user should be told so.

Right now `load_file` calls a local `aside_name`. It tries ".damaged", then ".damaged.2" and so on up to ".damaged.98", stopping at the first name for which `files::get_file_attributes` reports invalid attributes. If none is free, the loop just leaves ".damaged.99" in hand. `move_file` then replaces whatever copy was there. The attribute check also probably follows links, so a dangling link reads as free and gets clobbered. The other module's damaged-copy code needs the same naming rule, so I'm moving it into `files::aside_name`. There a link counts as taken whatever it points to, and the function returns an empty string once all 99 names are used, instead of reusing the last one.

In `load_file` I treat an empty name like a failed move. The registry becomes non-writable, and the warning says every name for a copy is taken rather than quoting `error_text()`, which would describe no real error. A registry test should fill ".damaged" through ".damaged.99" and then load a damaged file. It should confirm ".damaged.99" is unchanged, the result is not writable, and the warning carries that text. It should also check that a dangling ".damaged" link is skipped over and left in place.